When investigating a large event log, I usually want only the most recent events that match my filters. Today I have to read the whole selection, or use --reverse and then reverse its output myself. That is slow on big or rotated logs and awkward on damaged ones. I want a --last N option that shows the newest N events passing the filters, in normal oldest-first order. It should read backwards only as far as it needs, and with --reverse show them newest first. It must work with ranges, field queries, damaged logs and merged inputs, and it should be refused together with --stats.

Right now the viewer's only way to get at the newest events is --reverse. When options.reverse is set, the rotated-set opener and list_events read the selection backwards from the end of the file. merge then pulls every item until the lanes or the heap run dry. So "the last few" means reading everything and flipping it by hand. The backwards reader already does the hard part of reading from the end. What is missing is a way to stop early and to put the result back in forward order.

My plan is to add options.last and route both places that check options.reverse through a small reads_backwards(options) helper, true for reverse or last. Before listing, the output holds N events. merge stops pulling once output.full() is true, both in the single-lane loop and in the heap loop, and it does not take the next head after the write that filled it. After listing, the held events are released, reversed unless --reverse was also given. This keeps the filter and printer path unchanged. The alternative is to count matches inside the readers. That would repeat the same logic across every input kind, and the merge is the one place that sees filtered events in final order.

There are some edge cases. N larger than the selection should show everything, like --reverse turned over. N below 1 is rejected by a range check. --stats counts the whole selection, so I add a conflict for it. Merged inputs have to stop only after the heap has yielded N events, not per lane. Damaged logs must still recover the same lines going backwards.

The test should pin this equivalence. For each selection (a damaged log; a priority range; a -w query; date bounds with -g; -n; a merge of two files; a merge with -s), the output of --last N must equal the first N lines of --reverse, put back in order. With --reverse added, it must equal those first N lines as --reverse shows them. I check N of 1, 4 and a count far beyond the log.